The simulator fault tests fail on loaded or sanitizer-instrumented machines even when nothing is wrong. Each wait is a fixed number of seconds times kSlowdown, and the figures (5, 10, 15, 20 seconds) were picked case by case. A busy machine slows the SDK's threads and the simulator's frames enough to run past them. The capture-completion check is the worst: it relies on a 15-second capture time-out and judges the result by wall-clock time. These waits should fail only on a real hang, and the tests should stay green under load.

Today every wait in this test file carries its own deadline, and not all of them agree: `20s * kSlowdown` in UntilOrDeadlocked, `10s * kSlowdown` in HoldLostUnitUntilTeardown and ExpectRecovery, `5s * kSlowdown` in the race's OnPreview, and `20s * kSlowdown` for the first two previews. Each one waits for something that will come: a report, a teardown, a stop, or a preview from a streaming capture. Missing such an event only means something when it never arrives. When a machine is loaded, the SDK's threads and the simulator's frames get delayed by seconds, so these small, hand-picked figures turn scheduling noise into test failures.

I want one deadline for this kind of wait, and it should be long enough to mean "this is hung." The shared project already has `vdmtest::kEventDeadline`, and other tests are moving to it. I'll define `kHang` as that value times `kSlowdown` and use it for every wait on a sure event in this file. UntilOrDeadlocked prints its limit in the DEADLOCK message, so that message must read the limit from `kHang.count()` instead of computing `20 * kSlowdown`. Otherwise the stated time would drift from the real one.

ExpectCaptureCompletes needs more than a longer deadline, because its problem is different. It starts a capture with a 15000 ms × kSlowdown time-out and waits that long plus 10 s. Whether the capture reaches quality 60 depends on how many frames the SDK gets to judge, not on seconds. A loaded machine delivers fewer frames, so the SDK's own time-out can fire and report a failure code even though nothing is broken. Raising the time-out would only move the threshold. Instead I'll start the capture with no time-out (0) and bound it by previews. With open eyes, quality arrives within a few frames, so a limit of 300 previews is generous and still catches a capture that never converges.

I also need to catch a stalled stream, where no frames come at all. The loop waits for a completion in one-second slices. In each slice it compares the preview count with the last one seen and notes the time whenever the count rises. If the count passes the preview bound, or no new preview has come for `kHang`, the test calls `Quorvel_Enroll_StopCapture` and fails with the number of previews seen. The stop matters because the capture has no time-out now, and a failed assertion would otherwise leave it running into the fixture's teardown. After the loop, the existing check that the last completion code is 0 stays as it is.

Edge cases. The preview counter counts every preview code, errors included, so a stream of error previews also counts toward the bound. That is acceptable, since it ends in failure either way. Measuring progress by counter changes means a slow but steady stream is never cut off by wall-clock time alone. HoldLostUnitUntilTeardown ignores WaitUntil's result, so a longer deadline there only lets the hook hold the lost-unit report longer before giving up. Unlike there, the race's `stopSeenInReport` wait keeps its result, and now tolerates more delay before concluding that the stop never arrived.

Other files probably need the same treatment, with their fixed-second waits moved to `kEventDeadline` or to progress-based waits. Tests that measure timing, such as a delay between an event and a report, should keep their tight bounds, because there the time is what is being checked. For these tests I'd confirm that they still fail quickly on a real deadlock or a stuck stream, and that they pass under a sanitizer on a busy machine.